When a court golden-image test fails, the output gives only the golden file path and the first differing pixel. I have to re-render the picture by hand to see what went wrong. Make a failing case leave the drawn image somewhere I can open it beside the golden one. Also make the parameterized case names in test output readable.

The CourtGolden parameterized test counts differing pixels against the golden PNG at golden_path(c). On failure, EXPECT_EQ reports only the path and the first differing coordinate. The drawn bitmap is thrown away, so nobody can look at it. Also, gtest prints a GoldenCase param as raw bytes because it has no printer. Defining PrintTo for GoldenCase in the same namespace makes gtest show "kind … at scale_name" instead.

On failure I write picture.bitmap() with raster::write_png into the system temp directory, under the golden file's own filename. Writing over the golden file itself would wreck the reference. I print the destination to std::cerr only when write_png reports ok, so a failed write adds no misleading line. Cases that pass write nothing. I still need to check that write_png and its ok field exist as I am using them. A check on a deliberately broken case would confirm the file appears.